The C++ sources and tests are laid out inconsistently. Some short functions sit on one line and others are spread over several lines, and wrapped argument lists are aligned under the open parenthesis in some places and indented in others. The code should follow one formatting style everywhere, so that reading it is easier and diffs stay free of whitespace churn.

In this test file the `serve` helper has its one-statement body spread across braces on separate lines. The `QObject::connect` call in the progress test wraps its arguments aligned under the opening parenthesis, so the lambda body ends up far to the right. Other parts of the project break the opposite way. Some short free functions and member functions, such as `isDownloading`, `open`, `value` and `~PopoverView`, sit on a single line. Continuation indents and line breaks also vary. The cause is that no single formatter configuration is being applied to every file.

I want one consistent pass rather than hand edits. The pattern across the project is that long argument lists break after the open parenthesis with a plain indent, and lines fill up to a wider column limit. Free and out-of-class function definitions always get their braces on their own lines. Short member functions, like `serve` here, may stay on one line. This is whitespace only, so behaviour must not change. There is nothing new to test beyond the existing suite still building and passing. The main check is to confirm that no token other than whitespace moves, especially inside lambdas and string literals.